The "frames" benchmark no longer builds cleanly now that the card editor has a card type of its own named `Card`, reachable through the main window's headers. The benchmark's private helper uses the same name. The benchmark should build again and measure exactly what it measured before.

The benchmark defines a helper `Card`, derived from bench::ShownCard, inside an unnamed namespace. Its constructor puts keyboard focus in the camp combo box, and the TARVOK_BENCH("frames") body creates one with `Card card;`. The main window now keeps a document that hands out a `const Card&`, and its headers probably bring the model's `Card` into global scope. An unnamed namespace does not hide the global name from unqualified lookup in this file, so `Card` becomes ambiguous as soon as both are visible.

I could qualify every use, but that is noisy and fragile, because any later use of the model's `Card` in this file would hit the same clash. Renaming the helper to FramesCard says what it is, a shown card set up for the frames bench, and leaves `Card` to the model. Only the struct, its constructor and the one declaration in the bench body change. The focus lambda and the rest of the bench stay as they are. The test is simply that the bench compiles and runs as before.